When an import finishes and offers to compress the new catalog text, the compression does not know which file the import read from. Nothing stops the compressed catalog or its menu file from being written over that source file. Compression started from an import should refuse any output that would land on the file being imported.

In run_import, the compress callback captures only app. It calls compress_catalog for an interactive face, or compress_file for a script face, with the text name and 0, and nothing else. Compression now has a way to refuse targets that would overwrite one of the run's inputs: refuse_misled_outputs checks the catalog path and the menu file against a vector of input names. That check is only as good as the inputs it is handed. From this call site it currently has no idea the import's source file, held in `name`, is an input.

The fix is to capture `name` by reference and pass `{name}` as the extra inputs argument to both calls. I still need to confirm that compress_catalog and compress_file take that parameter and forward it to the refusal. Capturing by reference should be fine if the callback only runs inside run_import, which is likely but worth a look. A test should pin down that an import whose source name matches the compressed catalog or the menu file is refused on both the script and interactive paths.